On the wallets screen, the small action icons on each wallet card are hard to see in the light theme. These are Deposit, Withdraw, Transfer, Transactions, Copy, Rename and Delete, plus the shield on the Whitelist button. They use the same bright hues, and the same faint grey, that work on the dark card, and on the light card's white some of them wash out. Every one of these icons should stand out from its card at a 3:1 contrast ratio or better, in both the dark and the light theme, because they are controls people have to find and tap.

Today each action on a wallet card gets its colour through IconButton's helpers. The coloured actions use `fixed(AppColors::up())`, `fixed(AppColors::amber())`, `fixed(AppColors::accent())` and `fixed(AppColors::down())`. Copy and Rename use `IconButton::faint(0.4)`. `fixed` returns the same QColor whatever the theme, so a green or amber tuned to pop on the dark card is painted unchanged on the light one. The faint helper is also one fixed alpha, 0.4, for both themes. The WhitelistButton does the same: it paints its shield with `AppColors::up()` in both the narrow round form and the wide pill. Its label already goes through `c.ink(AppColors::up())`, so only the glyph ignores the theme.

The fix is to let the colour depend on the AppColors of the place where it is drawn. A ColorFn already takes an `AppColors&`, so no new plumbing is needed. I'll add a small helper that captures a hue and returns `c.graphic(hue)`. `graphic` is the theme's way of giving a non-text element enough contrast, presumably deepening the hue on light. I prefer that over hand-picking light-theme variants per icon, because the rule "graphics need 3:1" then lives in one place. `c.ink` is the text treatment and aims at a different threshold, so it is the wrong tool for glyphs.

For the faint grey I need a theme-aware alpha rather than a hue. I'll add `walletsFaintIcon`, which returns `c.text(0.4)` on dark, as today, and `c.text(0.55)` on light. Copy and Rename stay deliberately quieter than the coloured actions. I can't reuse `IconButton::faint` because it takes one alpha for both themes. Changing that helper globally would touch every other screen, so I'll keep the change local here. I'm probably leaving `fixed` and `faint` in place for their other callers.

While I'm in `_walletCard`, the lambdas for the longer actions wrap onto a second line. That is only layout. The action names, icons, tooltips and callbacks stay the same.

To verify this from a test, the test needs to read what colour an IconButton would paint. I'll add a public `color()` accessor on IconButton that evaluates its ColorFn with `AppColors::of(this)`, so it resolves in the theme of the widget's own place. The test is data-driven over dark and light. For each theme it sets the theme through ThemeController and restores dark with a scope guard, so later tests aren't affected. It then opens the screen and waits for the load. On the first wallet's card it takes `surface()` as the ground. For every IconButton whose object name starts with `walletAction_`, it checks `AppColors::contrast(color, ground) >= 3.0`, and the failure message names the action and its ratio. It must also count the actions and expect 7. That requires the first wallet to be custodial, so all seven actions exist. Without the count, the check could pass vacuously if an action disappeared or its name stopped matching.

One edge I should keep in mind: the test uses the card's surface as the ground. The icons sit directly on the card, so that is right for the row actions. The Whitelist shield, however, sits on a translucent text-tinted fill inside the button, so its real backdrop is a little closer to the text colour than the surface. `graphic` should still leave room for that, but the test doesn't pin down the shield. If it matters, I'll verify that by hand in both themes.